When a template table row is repeated for many entries, the text of the copied rows always keeps the template's size. Callers need a way to choose the character height of those rows, for example to fit more rows on a page. They also need to read back the height that was applied and the number of pages the filled document takes, so they can check the result.

Today repeatTableRow copies the marked row once per entry, fills in the values and bolds the rows that ask for it. The copies take whatever character height the template row has. I plan to add a trailing `points` parameter that defaults to 0, so existing callers keep the template's height. When it is above 0, I set CharHeight on the marked row before it is copied, so the copies inherit it. Setting it through a cell range or a table cursor would be simpler, but the office does not lay those cells out again. So I go cell by cell with a text cursor stretched to the end of each cell. Those cursors have to be held as long as the document is.

For the read-back, I keep the rows of the last call in Impl. repeatedRowsCharHeight() returns the height of that row's first cell, or 0 when no rows were made. pageCount() probably needs the view cursor or a refresh to count pages. I will document its caveat that text moved back after room was made may still be counted where it stood. Beginning the fill now runs reachStep(Filling) only the first time, since the document gets locked and unlocked again around later changes. Tests should check that the distinct character heights of the table cells match the requested points, that the first table's row count is right, and that 0 leaves the template's height alone.